Points drawn on a plane of nearly their own colour disappear. The typical case is a dark blue point lying on a dark blue plane: on screen and in the printed picture you can barely find it. We want such a point to be set off from its background so it stays visible. Points on planes of a clearly different colour, and points with no plane under them, should look exactly as they do now. "Close in colour" should match what the eye sees. It should also account for what the see-through, patterned and hatched fills actually leave behind under the point.

Right now tGSzene::Zeichnen walks the pieces in order and hands each to PolygonZeichnen, LinieZeichnen or PunktZeichnen. PunktZeichnen sets the object's pen, fills with the pen colour, and draws either the two diagonal strokes of a cross or a filled shape around EckenProj[0]. Nothing looks at what is already on the canvas beneath it. So if the point colour is about the same as the plane's colour, the point blends into the plane. HofZeichnen has the same cross-drawing code repeated, so I'll pull the two strokes out into one helper, KreuzZeichnen, and use it in all three places.

The fix is to find out what colour lies under the point and, when it is too close to the point's colour, draw a slightly larger outline first. The outline is white or black, whichever has the higher WCAG contrast ratio to the point colour. Because the point is drawn afterwards on top, it keeps its own look inside the outline. For a cross, the outline is the same strokes with a pen wider by twice Umrissbreite. For a dot, it is a filled disc of radius z·Einheit plus Umrissbreite, drawn only when z ≥ 1, which is the same condition the dot itself uses. I could outline every point unconditionally, which would be simpler, but the request is that points elsewhere look as they do today. So the outline depends on the background.

To decide "close", I compare the two colours by Euclidean distance in CIELAB (D65) against a threshold of 40. Raw RGB distance is a poor measure of what the eye distinguishes. The stated goal is that dark blue on blue counts as close, while dark blue on the light plane colours does not. FarbenNah and Umrissfarbe go into the header so the picture export can reuse them. That export builds its own plan of fills and points and needs the same decision, which it stores as a flag on its point record.

Finding the background means recording, during Zeichnen, the plane pieces already drawn, in order. The point then folds over those whose projected polygon contains it, using bild::Innen, starting from white. Only planes drawn before the point count, which matches what is really on the canvas at that moment. Ueberdeckt models each plane type as follows. An opaque plane yields its fill colour. A hatched opaque plane yields white mixed with the fill colour at Schraffuranteil, since the hatch lines cover about a quarter. A see-through plane combines with the colour beneath by channel-wise AND, the way the canvas masks. For transparency level 1 that AND is the result. For the dotted brushes, the AND result is mixed with the colour beneath in proportion to the set bits of the 8×8 pattern, out of 64. If no plane contains the point, Untergrund returns nullopt and no outline is drawn, even though the canvas is white there. The untergrund parameter defaults to nullopt so any other callers keep today's behaviour.

Edge cases to handle. A point sitting exactly on a plane edge depends on how Innen treats the boundary; I pass false there and should double-check what that flag means. A dot with size below 1 gets neither a dot nor an outline. Marked points still get the halo from HofZeichnen. I should check how the halo and the outline stack, since they are drawn at different moments.

Tests should cover several things. FarbenNah: dark blue against blue is close, while dark blue against a light fill and white against black are not. Umrissfarbe: it gives white for dark blue and black for yellow or white. Ueberdeckt-style results: a fully opaque plane, a hatched plane, and each transparency level over white. At scene level, a point inside a same-coloured plane draws the outline first, a point outside any plane draws nothing extra, and a point under a plane drawn after it ignores that plane.